The command-line tool can't take a capo. The voicings and names subcommands, and batch requests, accept a tuning, a bass range and a finger span, but nothing to say a capo is clamped on the neck. Anyone checking what the window would list with a capo has no way to do it from the CLI. Add a capo option, a fret from 0 to 11. Reject bad values with a clear message, and make it mean the same thing for every subcommand that takes it.

Right now Evaluate builds a RefreshInput from the ChordRequest. It parses the tuning with a private ParseTuning helper in this file's anonymous namespace, then the bass range and span, then copies the omit flags across. Nothing ever sets input.options.capo. I'm also adding an identify subcommand that needs the same tuning parsing and a capo of its own. Two copies of each parser could drift apart, so I'll drop the local ParseTuning and call the shared ParseTuningArgument instead. I'll keep the existing "unknown tuning" message unchanged. I'll include the identify command header to get ParseCapoArgument and CapoError, so the capo rule and its wording live in one place.

The capo check goes after the span check and follows the same early-return pattern: if the text doesn't parse, set ev.error and return; otherwise store it in input.options.capo. ParseCapoArgument uses from_chars and rejects trailing characters, negatives and anything above kMaxCapo. That constant is probably 11, matching the help text. Besides this file, ChordRequest needs a capo field, the option needs registering on voicings and names, and the batch JSON reader needs to accept a "capo" key. Tests should cover 0 and 11 being accepted, and reject 12, -1, "3x" and the empty string with the CapoError text. They should also check that a valid capo actually reaches the options, and that tuning errors still read exactly as they did before.